The main window cannot save or load its settings as a profile. The title page's two lines and its DEMO file can only be set by typing or through the file dialog. Loading a profile should fill those boxes and take the DEMO file with the same check "File Input" does, so that a setup can be repeated without entering it by hand.

Today chooseDemoFile asks openFileDialog for a path and then, in the same body, tags demoFileBox_ with it, shows demoFileName(path) and calls demoFileNameChanged. That check cannot be reached without the dialog. I split it: chooseDemoFile passes the dialog's result to a public useDemoFile(path), and the profile loader calls useDemoFile directly. I don't copy the steps into the main window, because then the two paths could drift apart. The title boxes line1Box_ and line2Box_ get a titleLines getter, which saving uses, and a setTitleLines setter.

setTitleLines follows "File Input": it fills at most two boxes, and a line that is missing leaves its box as it was. So one line sets only line1, and a third line is ignored. A test should pin exactly that. It should also check that a path the loader hands over goes through the same demoFileNameChanged check as a picked one, including when the name already shown is the same. The header needs the new declarations.